When the connections file is cut short, for example by a copy stopped half way or a full disk, the connection store reads it as though it were whole. At start-up the half-written last connection is loaded as a real one. At a save, the missing connections look like ones deleted by another copy of the program, so they get dropped. A cut file should be treated as damage. At start-up the connections before the cut should be kept, the user told once, and the cut file kept aside. At a save, the connections this store read should be written.

Today LoadFile hands the whole file bytes to ConnectTree->LoadFromText, so a trailing fragment without its line end becomes a node with a partial connect string. MergeWithFile runs the current file through records() and three-way merges it with what was read and what is held now. A cut file parses cleanly and simply lacks the later connections, and the merge takes their absence as deletion. The saver ends every record with the end character, so a file that ends mid-record is never our own output. I can detect that with the tree helper that checks for a whole file and raises EKZNTreeViewError, plus a companion that returns the whole-record prefix. Only text up to the first NUL counts, and trailing line ends alone are fine.

In LoadFile I load only the whole part and then run the check on the full bytes. The throw falls into the existing damage path, which I expect tells the user once and keeps the file as .bad. The connections before the cut still stand, because they were loaded first. In MergeWithFile I check Now before records(), so the existing catch treats it as unreadable: the file is kept aside and our read connections are written. I pull the format characters into a FormatChars() helper that both functions share. A test should cut inside the second connection, save over it, and expect .bad to equal the cut bytes and all three connections with B's full string to be written, with no message. Loading the cut file fresh should show only A and one message naming .bad.